Resizable dialogs store and restore their size and maximized state by building the settings section and key names themselves. The rules for where a dialog's window size lives should sit with the settings store, so dialogs ask for a size without knowing the keys.

Right now CResizingDialog::RestoreWindowSize and StoreWindowSize each build the section with SettingsKeys::DialogSection(m_dialogId). They then read or write the WindowWidth, WindowHeight and WindowMaximized values one by one through GetProfileInt and WriteProfileInt. That ties the dialog widget to the key layout and the 0/1 encoding of the maximized flag. I want SettingsStore to own that. It will get a small WindowSize aggregate holding width, height and maximized, plus a ReadWindowSize and WriteWindowSize keyed by dialog id. The dialog then no longer needs to include SettingsKeys.
The stored format must not change. The defaults stay 0 for width and height, which the dialog treats as "nothing stored". Maximized is true only when the stored value equals 1, and it is written as 1 or 0. The dialog keeps its own logic: it saves the normal geometry when maximized and adds FrameExtra. A test should write a size for one id, read it back, check that an unset id returns 0 x 0 and not maximized, and check that each id keeps its own section.